The readable-text check only measures labels and a toolbar button's picture. Many texts on the app's screens are drawn by other views: a text field's typed text or its placeholder, a segmented control's segment titles, a table's section index letters, the pages shown in web views, and app views that draw their own text, such as a feed cell's text view. None of these are measured today, so unreadable text there passes. Labels that only draw a rule of dots or dashes are wrongly counted as text. Every text a reader sees should be measured, and the test should be able to recognise app-specific views that draw their own text.

Today `collect` walks the shown windows and makes a Candidate for each UILabel with non-empty text, plus a toolbar button's image view when the button has no title but has an image. `measureShownTexts` then clears the label's text, or sets the glyph's alpha to 0, grabs a second screen, and finds the glyph pixels by comparing it with the first. The label's colour comes from `drawnColour` and its size from its font. Anything that draws text without a label is never considered, and a label reading "....." or "---" is measured as if it were words.

For views that draw text themselves I want the same hide/grab/show approach labels get. So a Candidate gains a `drawer` view and a `DrawnText`: the text, an optional colour, an optional font, and hide/show callbacks. A text field yields its text, in its textColor or black. Hiding it clears both the placeholder and the text, and showing it restores both. When the text is empty the field yields its placeholder with no colour. A segmented control yields one entry per titled segment without an image, hidden by setting that title to "". App-specific views are handled by `DrawnTextReader`s passed in by the caller, so this file needs no knowledge of the feed's draw-label class. The first reader that returns a value ends the search, and a value with empty text adds nothing.

When a drawn text has no colour, I take it from the pixels. I sort the glyph pixels by how far they differ from the screen without the text, pick one about a tenth of the way down from the strongest, and read its colour from the with-text screen. That avoids anti-aliased edges without trusting one outlier. For a drawn text, alpha still multiplies by `shownAlpha`, now of the generic view. The description uses a kind string such as "UITextField placeholder".

Web pages and the section index do not fit the hide-and-diff model. A page holds many texts at once, and I cannot hide each run separately. So I record a drawing of the `WebPage` and parse each drawText detail into text, font size, bold, and rgba. The page engine now puts those in the detail, with Chinese drawn a character at a time. I join neighbouring pieces on the same line with the same style, and at most a font size apart, into one run. Each run is converted to screen coordinates and must lie inside the document's shown rect. I keep a run only when some of its pixels change when the whole document is set to alpha 0, which shows it is not covered. Its ground is the most common pixel colour in its box, and `groundOf` also says whether any pixel there differs from that colour enough to be a glyph. The section index is found by class name, because its letters are not labels. I measure a 12-point-wide strip down its middle against the colour most of that strip has, taking the letter colour with the same tenth-from-strongest pick.

`measureShownTexts` gains a `readers` parameter defaulting to empty, so existing callers keep working. The ReadableText test passes a skip function together with the draw-label reader, in place of its own placeholder skip. Both the page and index measurements should return early when nothing is drawn. The index code indexes into `ink`, which is only safe because `drawn` guarantees it is non-empty.

A test should pin down that a recording's drawText detail carries font, size, bold, and rgba in the format I parse. It should also cover that placeholder and typed text are each measured with their own colour, that rule-only labels are skipped, that web-page runs report size-dependent thresholds (3 for 18pt or 14pt bold, otherwise 4.5), and that every view's text and placeholder come back unchanged afterwards.